When a window with unsaved changes is hidden or minimised, the save question can appear for a window the user cannot see. Because the box serves events, a close arriving meanwhile can also ask the same window again. The window should be shown first, and never asked twice at once.

The documented contract of AskToSave says the window is raised before the Yes/No/Cancel question. It does not say the window is shown, so a hidden message-file editor (one closed with Cancel keeps its changes and hides) or a minimised window gets a question with nothing visible behind it. The box also serves events. If a close-all or a second panel close arrives while the box is open, AskToSave can be entered again for the same window and stack a second question. I plan to make it show the window and then raise it. A window whose question is already open answers Cancel, which keeps it as it is. Cancel is the right answer here because the open question still decides, and the outer caller then treats the window as refusing.

The declaration comment has to say both things, and the implementation behind it needs a look to match. Probably a flag or set of windows is needed while the box is up. The panel side changes with this. FormClose and the stop request for a close-all now both go through testWindowsAgree. Each call gets a CloseRound of its own, kept in close_rounds_ until the close when all agreed. A refusal clears the rounds, stops Timer2 and ends the close-all. Tests should pin several things. A hidden, changed message editor is shown and asked during a program close. A re-entrant close while a box is open does not ask again. A refusal keeps the project running.